Batch import silently drops or mistakes some input. An offset on a hinge or ball joint or a Location is lost, and on a joint every later node moves. The import should refuse such lines with their line number, not quietly produce a wrong model.

Today the import accepts a hinge line like T100,X5,KH,CHS=1000,DV(0,0,1),... and probably discards the offset or moves the nodes after it, without a word. A joint and a Location have no length, so any DX, DY or DZ on their line cannot be honoured. The import is about to refuse these with messages such as "For a Hinge joint DX, DY, DZ should be zero :  X5". It also refuses starred hinge or ball nodes, an unknown flange code, and over-long spectrum names and pump descriptions. Refusing them is better than cutting or dropping the input, because the user then sees the bad line instead of a quietly changed model.

This keyword-kinds test feeds a hinge line that carries X5, so under the new check the whole import would fail. I take the offset off the T100 line and keep its hinge keywords (CHS, DV, WGT, FTOR), so the test still shows that each keyword gives its value. The expected rowCount of 13 is left unchanged. The refusal itself belongs in the refusal table and the command test, not here.